Gradient fills are slow to draw. Every frame, each gradient is recomputed pixel by pixel over its whole covered area, and this happens even when the gradient has not moved or changed since the last frame. Linear gradients that only vary in one direction are also computed in full. I want gradient-heavy content to render faster, with every pixel exactly as it is drawn now.

Right now fillGradient builds a GradientTable and passes a closure to fillDeviceImage. fillDeviceImage maps the path into device space and takes the bounding rect, clipped to the device and to the clip rect. It paints that whole area into the shared m_scratch buffer and then fills the outline with it. A tall linear gradient is therefore computed row after row, even when every row holds the same colours. If I invert item.paint.matrix * device and m21() is zero, colour does not change down the device. So one row is enough, and a brush can tile it, which gives a repeat of (max int, 1). If m11() is zero, colour does not change across, so a strip 64 pixels wide can be tiled in the other direction. I will only do this for LinearGradient with an invertible transform. Radial and focal gradients keep the full path.

For gradients that stand still between frames, I will add a GradientCache member, m_gradients. Its key holds the table, type, spread, focal point and device transform. The renderer calls nextFrame() in beginFrame, so the cache can probably drop entries that go unused. fillDeviceImage takes the optional repeat size and key pointer, with defaults, so other callers do not change. A test should check that the cached and tiled output matches the full computation pixel for pixel, that the cache misses when the transform or the colour transform changes, and that clipped fills stay correct.